Brennic's JACK ports show the names JUCE gives them, and the device is fed straight by the processor player. The audio should reach the device through a stereo pair, with ports named properly. The JACK timing test must keep working once that callback replaces the player.

In this test, the timing harness detaches the session's own callback from the device manager. It wraps that callback in a TimedCallback, runs the device, then puts the original callback back. Today it reaches for host->audio.getPlayer() for all three steps. AudioSession now registers pairCallback, a StereoPairCallback wrapping the player, in attach(). So removing &player would match no registered callback. The pair callback would stay attached alongside the timed wrapper, and afterwards the player would be re-added directly instead of through the pair. The test would measure the wrong path and leave the session in a different state.

So I use getDeviceCallback() for all three: the wrapped callback, the removal and the later re-add. That keeps the test measuring exactly what the device manager calls in production, stereo pairing included. The test should check that timings come from the paired path. It should also check that the callback registered at teardown is the same one attach() installed.